Building an index always sorts in batches of one fixed size, so the path that spills sorted runs to a scratch file and merges them only runs on very large tables. Nothing checks that merged builds order keys correctly, reject duplicates that land in different runs, and clean up their scratch files. A table needs a way to shrink its build batch so ordinary tables can exercise and verify that path.

Today FillIndex passes the constant kVlmBulkInsertBatchBytes to the sorter as the batch size, with a scratch file named after the index plus ".run". Any table small enough for a unit test fits in one batch, so the run-merge code is never exercised. I'll give the table an FIndexBuildBatchBytes member and a setter, and have FillIndex pass that instead; its default should probably stay at the old constant so normal builds behave as before. Lowering a global constant would instead affect every caller. Once merges really happen, the B+ tree append fast path in OnAppendPath needs a closer check. It currently reloads each cached level page if one exists. I'm tightening it to also bail out when a page has no memory or its page number is at or below FPageBase, so a stale path falls back to the normal insert rather than being reloaded.

The test sets a 2048-byte batch and appends 1500 records whose names count down, so key order is the reverse of record order. It checks that a walk of the index gives 1500 down to 1. It then appends the first record's name again as record 1501, which lands in a different run. A unique build must return -30 and leave no index file behind. No ".run" file may remain in the directory afterwards.